Leaving a spin edit should clamp an out-of-range value the same way on every platform. Today the headless form does not clamp when the form loses the activation, so it disagrees with the real platform. The rule is also written separately in each platform layer. I want it kept in the form's shared focus tracking, so tests of dialog behaviour stay trustworthy.

Today `FormInput::focusTo` only records the new control. The clamping lives in two places. The headless `Form::moveFocus` checks whether the old control is a `SpinEdit` and calls `focusLost`. The Win32 form calls `focusLost` directly on `EN_KILLFOCUS`. Losing the activation goes through `Form::activationLost`, which only tells custom controls. So the headless `deactivate` leaves "99" unclamped. The real edit control probably gets a kill-focus there and clamps, so the two platforms disagree. I am moving the rule into `FormInput`. `focusTo` returns early when nothing changes, swaps in the new control and makes the old one lose the focus. A new `focusLeft` covers focus going to a window the platform does not name, clearing `focused_` only if it was that control. `activationLost` also moves here and makes the focused control lose the focus. It keeps `focused_` set, because the focus comes back with the activation.

Both platforms then call `input()`. `moveFocus` becomes a plain forward. Win32 reports `EN_SETFOCUS` through `focusTo` and `EN_KILLFOCUS` through `focusLeft`. `Form::activationLost` and its declaration go away. A table test should cover the cases. Typing alone keeps "99". Tab or a radio click clamps. A custom-control click takes no focus and so does not clamp. Enter with OK disabled keeps the value. Deactivation clamps and keeps the focus where it was. A non-numeric "-" stays as typed.